When a key opens the safe in the demo office, the Letter it holds appears, but the hint button stays off and hints never point at the Letter. Hints should follow items that any item's own step shows or hides, not just picks or personage changes.

Today GenItemsListForHints fills m_hintCandidates from the current personage's unfinished must-find groups, keeping only items that are visible and not hard-locked. It seems to run only at certain events, such as a pick or a change of personage. When the key is used on the safe, the Letter becomes visible a frame later through the safe's own step inside m_items.FrameMoveAll. Nothing rebuilds the list then, so the candidates are stale and IsEnableHintsBtn, which needs a non-empty list and no shown hint, reports false.

I could rebuild the list every frame, but that clears and refills a vector each time. I'd rather pull the candidate walk into a template ForEachHintCandidate. GenItemsListForHints uses it to fill the list, and a read-only AreHintCandidatesStale uses it to compare against the stored list in order and by length. In FrameMove, right after FrameMoveAll, I rebuild only while kPlaying, not paused, and stale. The test pins the list to exactly {"Letter"} and checks that the button is on.